Playing frames on a terminal only understands q to quit. Users want to pause, step back and forth, jump to frame 1, change the speed, and move around a frame larger than the screen, so the terminal code must hand over whatever keys arrive, arrow keys included. A second problem: if the program crashes during playback, the terminal stays on the alternate screen with the cursor hidden and echo off, and the user has to repair it by hand. On a crash the terminal should be restored first, and the process should then die the way it otherwise would.

Today TerminalSession switches standard input to non-canonical mode without echo and puts standard output on the alternate screen with the cursor hidden. Leave undoes both, and it runs from the destructor or on suspend. WaitForQuit polls standard input, reads up to kKeyBufferSize bytes, and answers true only if one of them is q or Q. That leaves two gaps. A crash signal such as SIGSEGV or SIGABRT kills the process without running the destructor, so the terminal stays taken. And the play loop cannot see any key other than q.

For the crash case I will give the session a glim::SignalScope member, crashes_, covering SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with a plain extern "C" handler. A handler cannot reach the object, so the state it needs goes into globals: two sig_atomic_t flags, g_screenTaken and g_keysTaken, and a copy of the saved termios in g_savedInput. The handler makes only async-signal-safe calls. It does one write of kLeaveScreen and one tcsetattr, and then calls SignalScope::Reraise, so the exit status and any core dump come out as they would have without the handler. kLeaveScreen becomes a string_view so the handler has its length without calling strlen. I set each flag just before taking that part of the terminal, because restoring something not yet changed does no harm. In Leave, the screen flag is cleared before the leave sequence is written, so a crash partway through is not followed by a second copy of the sequence. The keys flag is cleared only after tcsetattr has run. The handler's single write has no retry loop. That is acceptable for a last effort before the process ends. crashes_ is the first member, so it is constructed before Enter runs. It is also destroyed after the destructor body, which means Leave still runs with the handler installed. I still need to confirm what the final 0 argument means to SignalScope.

For keys, WaitForQuit becomes ReadKeys and returns the bytes that arrived, or an empty string if none did. Decoding then happens in the play command. Arrows, Shift+arrows, Home and PgUp/PgDn arrive as multi-byte escape sequences, and a yes/no answer cannot carry them. The buffer becomes a std::array, and a read result of zero or less gives an empty string.

One condition in the path without keys needs to change. It currently waits only when timeoutMs > 0. A paused player will probably wait with a negative timeout, which means indefinitely, until a signal arrives. With the test changed to != 0, poll on no descriptors blocks in that case too and still returns early on a signal. A zero timeout still means only looking. An escape sequence might also be split across two reads. The decoder probably has to keep state between calls for that, and it needs a look.

Elsewhere, the header declares ReadKeys and crashes_ and includes <string>. Its comment should describe the crash handling. The play command switches to the new key handling and gains its new options and help text.

Tests should run the player under a pty, make it crash, and check three things: the output ends with the leave sequence, the terminal settings are back to the saved ones, and the child dies from the same signal. The child should set RLIMIT_CORE to 0 so these runs leave no core files. The existing stop cases should keep passing with q now decoded from the bytes ReadKeys returns.